The heat-stress tools today only work through the simulation. Required Quantity and Required Cooling solve for the current branch of a document. There is no way to rate a single workplace reading, such as a measured set of conditions, without building a model around it. Users want a Heat Stress Calculator under the Tools menu. It should give thermal work limit, WBGT and similar indices for entered conditions. It should stay open beside the documents and keep whatever was typed when it is closed and reopened.

CMainFrame handles application-level commands in RunShellCommand. It only sees ids listed in kShellCommands, and each one is handled in a switch. Any other id falls to default and returns false, so a new command id must go into that set or the frame never handles it. The calculator does not depend on any document or view, so it belongs with Help and WorkerDescription as a shell command. It should not be routed to the active child. The command also needs a new id next to RequiredCooling, an entry in the command table with menu text and prompt, and a place in the Tools layout after a separator. The dialog class, CHeatStressCalcDlg, is written separately. I include its header along with GXModal.h.

I want the dialog modeless, so users can work in documents while it is open. I also want only one instance, so the fields survive between uses. Opening a new modal dialog each time would lose the inputs and block the documents. So I keep a QPointer<QDialog> member, create the dialog lazily with the frame as parent, then call show, raise and activateWindow. Because the frame is the parent, the dialog is destroyed with the frame. The QPointer clears itself if the dialog is ever deleted, for example if it turns out to set delete-on-close, which still needs a look. In that case the next call simply makes a new one. A test should check that choosing the command twice leaves one dialog, that entered values survive a close and reopen, and that the menu item appears under Tools.